When a saved scale is being refined, its unsaved steps are silently lost. This happens when the learner goes back (by Go Back or the close box), defines a new scale, or loads another scale from the list. Before any of these, the learner should be asked whether to save the steps. Cancel should keep the refinement in hand. A failed save should say why and also keep it.

Today the refinement state is only RefiningSetId, the set whose main-instrument adjustments NoteAdjustSPCs holds. It is reset to 0 when a new tonic is defined. While the saved-scales list is shown, the set in hand is still the one in use. Nothing records what its adjustments were when loaded or last saved, so nothing can tell whether steps are unsaved. I'll add RefinementSetId and RefinementAsSaved, a sound::SpcVector, next to it, which means including sound/SoundState.h. sSetUpForRefinementOperation fills them, and every successful save refreshes RefinementAsSaved. For that I'll pull the save path out of sSaveRefinedScale into a shared helper, so a Yes answer saves exactly the way the Save button does.

A single check, fRefinementMayBeLeft(forWhat), passes without asking in three cases. One is when the set is built-in, that is, at or below kLastBuiltInSet. Another is when RefinementSetId is no longer the current set. The third is when NoteAdjustSPCs equals the as-saved copy. Otherwise it asks Yes/No/Cancel. No gives the steps up, Yes saves, and Cancel or a failed save stays. The check runs in sDefineNewTonic, sLeaveShiftScale, the list's load path, and a new QueryUnload handler. That handler skips form-code unloads and only acts when fScreenInFront(ScreenSession) holds. If leaving the refinement is refused (Cancel, or a failed save), the list path returns to the scale in use. The existing refused-set test now needs to answer No. A new test should pin down each way out under Cancel, Yes, a failing Yes, and No, and check that going back restores tonic, script and set.